Several end-to-end test files each keep their own private copy of the same small helpers. These are the deterministic blob generator, the language-file message lookup, the substring counter and the processed-section parser. The copies have already drifted apart. They should live in one shared place so every test behaves the same way and fixes land once.

This file defines its own `blob(tag, size)`. It seeds an FNV-style hash from the tag, starts with the tag plus CRLF, and fills the rest with LCG bytes up to `size`. Another test file has a near-identical copy that lacks the `reserve` call. Elsewhere, `msg`, `count` and `processed` are duplicated with different parsing: one uses getline and re-reads the file on each call, another caches. Nothing about the copies is wrong yet, but they are already diverging. The shared e2e helper module is the natural home, since tests already reach into the `e2e::` namespace for `readFile` and `languageFile`.

So I move `blob` into the shared helpers with its comment in the header, and drop the local definition here. Callers probably resolve to the e2e version through an existing using-declaration or namespace, but that still needs a look. The output has to stay byte-for-byte identical so expected contents don't shift. The existing tests passing unchanged is the check.